Refused requests are logged with their full target, query string included. A query can carry an access token, whole or nearly so, which then ends up in the log. Refusal lines should keep the method and path but never the query. Separately, stopping the web server should leave the log's summary written out, and a single request for part of a value should return a smaller share.

Today `refused` writes the method and the whole target through `escapeForLog`, capped at 256. A client that sends a wrong, truncated or nearly-right token in the query therefore gets it recorded. I want to cut the target at the first '?' and keep only the path. I also want to put a marker in place of the query, so whoever reads the log still knows one was there. Masking only a token parameter would mean parsing query keys, and any other sensitive parameter would slip through, so dropping the whole query is simpler and more complete. A target without '?' stays as it is. Escaping and the 256 cap now apply to the shortened path.

In `stop()`, once the front end has stopped and the thread has joined, I call `log_.flushSummary()` so whatever the log holds back as a summary is written at shutdown. I need to check that this method exists on the log type and is safe to call twice. I also halve `kValuePartBytes` to 32 KiB per value-part request. Tests should confirm that a refused target with a query logs only the path plus the marker, that a target without a query logs unchanged, and that a part request returns at most the new limit.